The folder-mode file dialog test, FolderModeReturnsTheStartFolderOrNothingOnCancel, is flaky. When other test programs run at the same time, the folder browser sometimes stops expanding partway toward the start folder and leaves the selection on a parent. The test currently works around this by re-sending the browser's select-by-path request every few seconds. That masks the real cause and does not reliably recover. I want the test to pass deterministically under parallel load, with the browser reaching the start folder on its own. The OK and Cancel answers should still be checked the same way.

Today the test takes its start folder from folderOfTemp(), so the folder sits under the shared temp directory. It waits with a selectStart predicate until treeSelection matches lastComponent(folder). While waiting, it re-sends WM_USER + 102 with the path if five seconds pass without a match, using std::chrono to time it. The comment says the browser "sometimes stops expanding partway."

I think the cause is this. The browser walks the start path level by level and matches each level against the tree items it has listed. Each item keeps its folder's modification time from when it was listed. The temp folder is constantly modified by the other test processes running alongside. So by the time the walk compares, the item no longer matches, the walk ends on the parent, and it stays there. Re-sending the select request races the same churn, so it only sometimes helps. The fix is to use a start path whose ancestors nobody else touches.

I'll create a directory directly on C:, named with the process id plus a counter, inside a small RAII struct. It tries up to 100 names with CreateDirectoryA until one succeeds and calls RemoveDirectoryA in its destructor. The test asserts the path is non-empty, so failing to create the folder gives a clear failure instead of a confusing wait. The process id keeps concurrent runs from colliding, and the counter handles leftovers from a crashed earlier run. The folder stays empty, so RemoveDirectoryA is enough.

With the cause removed, selectStart becomes a plain comparison. The resend logic goes, and so does the chrono include, which is probably unused elsewhere in the file but still needs a check. The test should still pin down both outcomes. With IDOK the dialog returns the start folder, and with IDCANCEL it returns nothing. The press must happen only after the tree shows the folder selected, and the "selected:" message should still report the last selection on failure.